When a member inside an installer archive is damaged and cannot be unpacked, the install currently carries on as if it had succeeded, and the file is simply missing. The install should instead stop with an error that names the member and says the archive is damaged. The file it would have replaced must be left as it was.

Right now the LOD install path calls rar.ExtractArchive() directly once it has a non-empty FilesToExtract selection. The VID path and the UNRA script command in DoUnra do the same. Whatever that call does with a member that fails its data check, the test I want says the script must end with an error naming the member instead. I'd rather not bolt error checks onto three call sites separately. So I'll route all three through one shared helper, ExtractMembers(ctx), in app/Unpacking.h. It unpacks the selected members and turns a failure into an InstallError that names the member and says it is damaged.

The empty-selection guard in InstallLod stays as it is, because an empty list would still unpack the whole package. The helper probably also wants the member-name containment check, so I'll expose StaysInside as MemberNameStaysInside next to TRAR. For the test, I'll build a stored rar, corrupt one byte in its data, and run UNRA over a pre-existing game file. It should expect "Cannot unpack Readme.txt from" and "damaged" in the error, and the original file should still be there untouched.